Today the JBIG2 reader composes a page by starting from white and letting each immediate generic region overwrite what lies under it. It ignores the region's external combination operator (OR, AND, XOR, XNOR, REPLACE) and the page information flags. Files that combine overlapping regions, or that declare a non-white default page, therefore decode wrongly. The reader should honour both as T.88 describes. The test helpers that build synthetic JBIG2 streams must be able to write any operator and any page flags, so these cases can be checked.

The helpers in this test header build JBIG2 streams. GenericRegion always writes 4 (REPLACE) as the region's combination operator byte. PageSegments always writes 0x40 as the page flags, which means a white default page whose regions may override the combination operator. So every test page the helpers can make is white underneath and composed only by replacement. None of them can check the reader's new row-by-row composition, which combines each region with the page through its operator, or the page flags it now reads from the page information.

I'll add a trailing `operation` parameter to GenericRegion, defaulting to 4. I'll also add a trailing `flags` parameter to PageSegments, defaulting to 0x40. Existing tests stay unchanged and keep producing the same bytes. New tests can ask for OR, AND, XOR or XNOR, and for other page flags, such as a black default page or another default operator. Adding defaulted parameters is simpler than writing separate builder functions, and it keeps the segment layout in one place. The doc comments should list the operator codes, as given in T.88 7.4.1.5.

Tests should pin down each operator on overlapping regions. They should cover regions at an x that is not a multiple of 8, since the new CombineBits shifts source bytes across two page bytes, and widths that are not a multiple of 8, so the tail mask stays right. They should check a page whose default pixel is black. The reader no longer requires a page to have regions to count as complete, so a page with no regions should now be complete and decode to its default colour, and that is worth a test too.